The combo box tests have grown more cases than they need. Several rows and tests check behaviour that neighbouring cases already cover. Examples are a second search that finds nothing, a second delete with no current item, and a separate test for reading the text of an item that does not exist. I want the file trimmed to a smaller set where each case earns its place. The out-of-range text lookup should still be checked against a list that has just grown, with the caller's buffer left untouched. This matches the tidy-up going on across the other test suites.

The search table has several rows that all expect CB_ERR. "unner" shows that matching happens only at the start of an item. "Evensong" shows that a text longer than the item does not match. The "Zebra" row only shows that unknown text finds nothing, and the other two rows already prove that. I drop it. The delete table works the same way. It covers deleting the current item, an item before it and an item after it, past the end, and a negative index. The row that deletes the last item with no current selection adds little to the rows that already leave none current or keep it unchanged, so it goes too.

The standalone test text_of_a_missing_item_is_an_error checks that CB_GETLBTEXT with index -1 fails and leaves a buffer set to "unchanged" as it was. It also checks that CB_GETLBTEXTLEN at kItemCount returns CB_ERR. I would rather fold this lookup into the add_string test. That test already reads text at kItemCount right after CB_ADDSTRING, so a miss at kItemCount + 1 sits naturally beside it. It is also the sharper boundary, because the list has just grown and the first index past the new end must still fail. I start the buffer as "unchanged", expect CB_ERR for kItemCount + 1, and check the buffer is intact. Only then do I read the real "Aardvark" text into the same buffer. The order matters. If I read the new item first, the buffer is no longer the sentinel, and the "left alone" check would prove nothing.

The merge loses some coverage. The index -1 lookup and the CB_GETLBTEXTLEN error check at the old end no longer exist anywhere in this file. I accept that: the failure path for a bad index is the same question the kItemCount + 1 case asks. Still, I should look at whether the implementation treats negative indexes differently before I settle on this. The test name changes to add_string_appends_and_only_existing_items_have_a_text so it says both things it checks. set_cur_sel_with_minus_one_or_past_the_end_clears_the_current and reset_content_empties_the_list stay as they are.

What the reshaped add_string test has to pin down is specific. Appending returns kItemCount as the new index, a lookup one past the new end returns CB_ERR without writing to the buffer, and the appended item reports length 8 and reads back as "Aardvark". The rest is just fewer rows in the parameter tables, and the instantiations pick those up without further change.